The card gift scheme dialog and the other back-office pages are tied to the concrete main window. Each one takes it as its owner and pulls in main-window headers just to compile. That makes it hard to build or test a page on its own. The pages should depend only on the narrow host interface they actually use.

TFrmCardGiftSet takes a TmainForm& in its constructor and keeps it as main_. Its source includes the main_window headers for the form and the page registry, and page_widgets from statistics. The dialog only needs a few services from whatever hosts it, not the whole main window. The same coupling runs through the settings, member, price, goods query, sales and stock pages. So I'm swapping the forward declaration and the member type to PageHost across all of them, and pointing the includes at the shared page_host and page_widgets headers. That keeps the move consistent.

The dialog stays a QDialog and doesn't become a PageBase like the activatable pages, because it has no pageActivated hook. Every call through main_ has to resolve against PageHost, so I still need to check that each method the dialog uses is declared there. The callers that construct the dialog now pass a PageHost. A test could build the dialog against a stub host without the main window.